Several test fixtures each carry their own copy of the scene teardown (stop play, clear run list, objects, samples, material and flag tables) and of the "put a cube of some material at x, y, z" routine. I want these to be shared so the fixtures cannot drift apart.

In this fixture, TearDown calls stopPlay when getPlayMode() is 1. It then clears the run list, the objects, the sample objects, the material table and the flag table. The place helper sets the current material, creates a KIND_CUBE, resets the current material to nullptr and writes the pose with zero rotation. Other fixtures repeat almost the same sequences, and they already differ: one also clears the texture table. That is exactly the kind of drift I want to stop. The fixtures' SetUp methods differ, so a common base class would be awkward. I'll instead use free helpers in a scene_setup namespace: placeObject for placement and clearPlayScene for teardown, and each fixture calls them.

The placement helper must still reset the current material afterwards, take the kind as a parameter, and leave rotation at zero. I'll keep the EXPECT_GE on the returned index here in place. I still need to check whether the shared teardown also clears the texture table, and whether that is harmless for this fixture, which never cleared it before. The existing tests should pass unchanged. They pin down the cleanup between tests and the object positions.